Reading a large file from an FTP server block by block is wasteful today. Each block is fetched as its own ranged download. After every range the transport gives up the transfer, aborts it and logs out, so the next block pays for a fresh login, a REST and a RETR. A cache that reads a file front to back therefore opens dozens of data connections and logins for what is one sequential read. Reads that continue where the last one stopped should keep using one download on one login. A read elsewhere in the file should reuse the same login instead of starting over.

Right now `read_range` does all its work on a leased `curl_session`. It resets the options, sets `CURLOPT_RANGE` to "offset-end", and installs `range_writer`, which cuts data at the range's end and returns 0 once nothing more is due. It calls `perform()` and resets the options again. The ranged RETR, or the write callback returning short, makes libcurl treat the transfer as aborted. It then drops the control connection as well, so every block costs USER, REST, RETR and probably an ABOR. A sequential reader hits this once per block.

My plan is to treat a download as a stream. The session keeps one RETR open without an end offset. It pauses once the caller has the bytes it asked for, and the next read resumes at exactly that point. The session needs state for this: the URL, the file offset of the next byte, and bytes that arrived past the last read but have not been delivered yet. Those held bytes are needed because a piece from libcurl can overshoot the request, and I cannot hand back a partial piece without pausing. `read_stream(url, offset, length, deliver)` serves the read from the open stream when `stream_at(url, offset)` is true. Otherwise it ends the stream and starts a new one with REST offset and RETR, kept as an slist. A private `drive()` runs the multi handle until the transfer is done, a stop predicate holds, or the thread's cancel event fires. That covers both the paused case and the cancel case.

Ending a stream early is the hard part. Aborting through libcurl would again cost the login. Instead I reset the data connection myself. The server then answers on the control connection, and libcurl can keep that connection logged in. For this I need to know which socket is the data connection. In `open_socket`, any connection whose port is not the control port is a passive data connection or active mode's listening socket. The session therefore has to learn the server's control port, which means a new `port` field in `curl_session_options`. For active mode the accepted socket arrives through a new `CURLOPT_SOCKOPTFUNCTION` callback with `CURLSOCKTYPE_ACCEPT`. `close_socket` clears the remembered fd. Through a proxy every connection goes to one port, so I cannot tell them apart. There I fall back to the ordinary end and set `streams_reset_data_` to false.

There are several edge cases. `perform()` and `reset_operation_options()` both have to end an open stream first, because any other command on the handle would otherwise collide with the paused transfer. The destructor must remove the easy handle from the multi handle if a stream is open, and free the REST list. A file that ends before the requested length comes back as `CURLE_OK` with fewer bytes, and the caller still asks about it as "no error". A sink that refuses data ends the stream and reports `refused`.

`read_range` changes too. It no longer resets options before and after. It leaves the download paused for the read that continues it. It also prefers a session whose stream stands at the offset, through a predicate passed to `session_lease`, so that sequential reads land on the same session. I still need to check how the lease ranks that predicate against other idle sessions.

The test should run reads through a command tap in front of the server. Ten sequential block reads, then a callback read that continues them, must produce exactly one USER and one RETR, no REST and no ABOR, and correct bytes. A read elsewhere should add one REST and one RETR on the same login and no second USER.